CSS `url(...)` references and `@import` targets are cleaned up in three separate places, and they disagree. The stylesheet import scanner strips tabs, newlines and other white space along with quotes. The picture reference scanner and the container's `import_css` only strip plain spaces and quotes. A `url(` value that is wrapped across lines or padded with tabs can therefore keep stray characters and fail to resolve. All three should trim the same way.

Right now `stylesheetImports` takes the text between `url(` and `)` and trims it from both ends while the character is `isSpace` or a double or single quote. `cssPictureReferences` and `WebDocumentContainer::import_css` each have their own copy of that loop, but they test only for `' '`. So a newline or tab next to the quotes survives in those two paths and ends up in the reference that gets resolved. I'll move the loop into one exported function next to `stylesheetImports`, declared in its header, built on the existing `isSpace` plus a small `isSpaceOrQuote` helper. All three callers will use it. Keeping the broader white-space set is the right choice, because CSS allows any white space there.

The trimming stays as simple as before. Quotes and white space are peeled off each end independently, so mismatched or nested quotes are just stripped. The result can be empty, and `cssPictureReferences` already skips empty references. Tests should cover `url(\n"a.png"\t)` through both the picture path and the import path, an empty `url()` and `url("")`, and a quoted `@import "x"` reaching `import_css`.